The meter window tests depend on the machine running them. The program now reads the system hosts file and the live connection table, so results can vary from machine to machine. The tests should run against a fixed, empty connection table and a hosts file the test controls, so they give the same result everywhere.

The MeterWindow fixture already builds its world from fakes. It writes an ORVA32.INI into a temporary directory, points the program directory there, and fills ProgramOptions with a manual clock, stats, a launcher and a simulated dialup link before starting TOrvaProgram. What it does not yet pin down is the network side. The program probably now consults the hosts file and a MIB-style connection table. Left alone, those would come from the real system, so the window's state could depend on whatever the test machine has open or has in its hosts file.

Rather than stubbing each lookup, I point SetSystemHostsPath at a "hosts" file inside the test directory. The tests can write it or leave it missing, and whether a missing file is handled gracefully still needs a look. I also pass o.mib as a ProcMibAgent reading the tests/data/net/proc/empty fixture under ORVA_SOURCE_DIR, so the connection table is deterministic and empty. That fixture directory and the build define must exist. Tests should confirm the window starts and behaves as before with no connections.